The "绝压参数" screen (Form11) shows only a heading and a "返回" button. It has no way to calculate anything. Users reach it from Form10 expecting the steam calculator with absolute pressures. They should be able to tick two of the six known properties, type their values, press "计  算", and read the resulting state of water or steam. When no result can be given, a short message should say why. Until then the screen is an empty stub.

At the moment form11() builds a static ScreenDesc with two controls, Label1 and Command3. Its only event is Command3_Click, which navigates back to Form10. The calculator it names is missing. Form12, the gauge calculator, is meant to share the six property rows (tick box, label, input box, unit) and the tick-box events. So I'd rather build those from a shared layout helper that takes the position of row 0's tick box than spell out dozens of controls here. The descriptor is assembled in an immediately invoked lambda so it can still be a function-local static. It starts from tick_box_events(), appends the rows at (600, 960), the tall "计  算" button Command1, result label Label3, the back button at the shared kBackWidth/kBackHeight, and a message line placed below the result and left of "返回".

Command1_Click turns the fields into a PairInput. It calls SolveStateFromPair, the absolute-pressure variant, and maps the answer through state_outcome. That way Label3 changes only when there is a caption, and otherwise the note goes to the message line. The note covers cases such as not exactly two ticks or a pair that fixes no state. SolveStateFromPair can throw CalculationError or PropertyError. How the shell reports those still needs a look. Tests should pin down that Check1..Check6 and Command1/Command3 are bound, that the control names and positions match, and that a press with no valid pair leaves Label3 untouched and shows the note.